A negative restart count in the settings should never load as a number of restarts. It should be treated like any other unusable value and load as zero. The tests should also build their fixed UTC times in a way that works across more Qt versions.

The Manager test stores pairs of a count and a last date, then checks what loads. Strings, dates and absent values are already covered and come back as a count of 0 with no time. A negative integer is still a valid int, though, so it probably passes a type check and loads as is. It needs its own case: store -4 with no date and expect 0 and an invalid time. The loading code in the manager still needs a look, so that it rejects counts below zero and does not merely clamp them after use. Zero itself stays valid.

Both the test's date and FixedClock build UTC times through the QDate/QTime/QTimeZone constructor and then call toUTC(). Parsing an ISO string with a Z suffix, keeping the milliseconds, gives the same instant more simply. It probably also avoids depending on newer QTimeZone API. The existing cases that expect the stored date back should still compare equal.